Today, deleting an occurrence or one of its texts removes the row even when another user has changed it since the deleting user loaded it. The person confirms a delete based on what they saw, and silently wipes out a newer change they never saw. Updates are already refused in that situation. Deletes should behave the same way. A delete made from an outdated reading should be refused with a message naming the changed field and saying nothing was deleted, and the row should stay. This applies to a direct delete call, a delete sent in a change log, and a deleted text.

Right now `ApplyOccurrences` sends every deleted row straight to `DeleteOccurrence` with only the key. It never looks at `change.oldValues`. In `ApplyText`, a deleted row runs `DELETE FROM` and `continue`s before the text-and-version comparison that protects modifications. So a delete is the one change that can overwrite another user's work without notice. Updates already compare the current row against what was read, which gives me a pattern to follow.

For occurrences I'll add a check that runs just before `DeleteOccurrence`. It takes the read values: the delta's old values in the change-log path. It reuses `OwnColumns` and `CurrentOccurrence` to fetch the row as stored and compares each own column with `Comparable`. If the row is gone, the failure says the occurrence no longer exists. If a column differs, the failure names the field, says nothing was deleted, and points to Verificar.

For texts I'd rather not write a separate check. I can drop the early delete branch and let deletes fall through. The existence test then applies only to non-deletes. The stale-reading comparison becomes `state != Inserted && exists` instead of `Modified` only, so a delete of an outdated text meets the same "alterado por outro usuário" refusal that a modification does. I still need to confirm that the delete itself happens after that check, further down `ApplyText`.

The standalone `DelOcorr` call currently gets only branch and number, so it has nothing to compare against. The caller needs to send what it read. I'll add `RecordPacket` to `TDataSet`, which returns the current record (the edit buffer while editing) as a one-row packet. The server then probably accepts that packet as an optional third argument. That's why the argument reader gains `Count()`: so older two-argument calls can be told apart. How `DelOcorr` compares the packet still needs a look, but it should reach the same check.

The test should pin three paths. First, `DelOcorr` with a reading taken before an `UPDATE` of `NMPESSIDETOC` is refused, the message contains "(campo NMPESSIDETOC); nada foi excluído", and the row count stays at 1. A fresh reading then deletes the row and returns an empty result. Second, a change-log delete after another user edits `DSSUMARIAOC` is refused and the row is kept. Third, a text delete after `NRVERSAO` and the text change is refused and the stored text stays "<p>Revisto</p>".